On a store that several fleet servers share, a server that stalls keeps acting on jobs it may no longer own. If the process freezes, or the store's heartbeat takes longer than the lease, another server can take the job over, yet the stalled server wakes up and keeps sending write, password or reset frames to the module. It also records an outcome that is no longer its own. A server should stop sending for a job as soon as its last kept heartbeat is older than the lease. It should then drop those connections and join again. The health check should report a slow or lapsed store without querying the store.

Today onHeartbeat calls m_store.heartbeat() on a timer and calls storeLost only when that call fails. listen and reconnectStore also call heartbeat() directly. Nothing measures how long ago the last successful heartbeat was. A heartbeat that comes back after a long stall therefore counts as success. It renews the store's lease, but by then the jobs may have been requeued and claimed elsewhere. Of the store's state, startNext checks only m_storeReachable. The JobRunner has no idea whether the lease is still held, so it keeps driving the engine on Timer2 and Timer4. sendBytes only writes to the socket's buffer, and a frame that was allowed while the lease held can go out after a stall, once the lease has lapsed.

I want a fence on a monotonic clock, kept on the server. A LeaseFence built from leaseSeconds times 1000 will record when each heartbeat started and finished, and renewLease will wrap the store call to feed it. I take the start time on purpose. The store counts the lease from some moment inside the call, so counting from the start is conservative. holds(now) answers whether we may still act. A QElapsedTimer, started in the constructor, supplies monotonicMs, so wall-clock jumps cannot extend the lease. onHeartbeat asks holdsLeases before renewing. That call is the point of the change: renewing after a stall would only paper over the takeover. holdsLeases calls storeLost once while the store is still marked reachable, and storeLost now also calls m_fence.forget(). A per-call check on heartbeat() duration alone would miss a stall between calls, so it is not enough.

The runner needs the same check at the moment of sending. I considered having the server veto every write in sendBytes. It cannot tell a verifying read from a harmless proof, and it could not end the job cleanly. Instead, runnerOptions now takes the server and passes &m_fence and a monotonicMs lambda to the runner. The runner checks the fence before each frame that changes the module and before each frame of the verifying read. When the lease is lost it ends the job with JobEnd::LeaseLost and asks for the connection to close. jobEnded must treat LeaseLost apart from the other endings: store nothing, log, and call holdsLeases so the server drops its leases and rejoins. The switch also needs a LeaseLost case for completeness. sendBytes flushes right away, so a frame that passed the check does not sit in the buffer through a stall.

The fence only applies when m_store.shared() is true. On a store of its own no other server can take a job over, so holdsLeases returns true and the runner gets no fence. Stopping writes there would only cause harm. A separate case is an end that the store discarded because the job moved on. I read m_store.lastEndDiscarded() after a successful store and log that the outcome was discarded, so the operator can see why a job's result seems to vanish.

The status endpoint should not block on the store. storeHealth reports Unreachable when m_storeReachable is false. Otherwise it takes the fence's Up, Slow or Lapsed state. Slow covers either a last heartbeat at or above kSlowHeartbeatMs or an aging lease. Lapsed counts as unreachable. The status server answers 200 for up or slow and 503 otherwise.

Tests should pin down several behaviours. A fence whose age exceeds the lease makes holds false. onHeartbeat after a simulated stall calls storeLost and does not renew. A runner mid-write with a lapsed fence sends no further frame and ends LeaseLost. jobEnded with LeaseLost stores nothing. A private store never fences. storeHealth reports slow and lapsed states with the expected text.